On the youth academy page, the per-row action buttons such as "Release" do not light up reliably under the mouse. The hover highlight should show on the button in the row the pointer is over, and on no other row. This matters because a stray or missing highlight makes it unclear which youth player a click will act on.

The youth academy page draws a set of buttons on every row. A button's lit state has to follow the mouse and be tied to the row under it, so that one row's hover does not bleed into the others and the right row does light. I am making the page behave that way, and I also want a test that guards it. That test fits beside movesAreQueuedReplacedAndCancelled in the same fixture, using the harness's mouseMove, frame and pagePixel.

The test needs two rows whose buttons are actually drawn. That means rows whose player has no queued move, which I find by asking store->findYouthPlayerAction for each row's id. If the world gives fewer than two such rows, the test should stop with a clear message rather than pass with nothing checked. I sample a pixel at the Release button's left end, at buttonsX + 100 + 5, and about four pixels above rowTextOffset(row). That spot is off the caption text, so only the background colour is compared. First I park the mouse far away and record both rows' colours. Then I hover the first free row's button and render twice, in case the highlight lags a frame. The test should pin two things: the hovered row's pixel changes, and the other row's pixel stays exactly the same. I compare only r, g and b, and save a screenshot for review.